The input-control tests and several related sources no longer match the project's formatting rules. Some statements run past the line-length limit, trailing comments in the test case tables are padded to a column that has nothing to do with their neighbours, and the aligned table initializers have drifted. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The files should read as if freshly formatted, and no test's data or behaviour should change along the way.

Right now the test file builds its windows in the stuInputs constructor with three long EXPECT_TRUE calls. Each wraps CreateEx or Create with full style flags, rectangles, parent and id on one line. These lines run longer than the column limit the rest of the code keeps to, so the formatter wants to break them. The natural break is right after the opening parenthesis of EXPECT_TRUE, with the create call on its own continuation line. I'll take that break and leave the argument lists whole.

The case tables in TypedKeysFollowTheMode and PastesFollowTheMode carry trailing comments. These were hand-aligned to one far column across the whole table, except the overlong twentieth-character row, even where uncommented rows sit between them. The formatter does it differently. It aligns trailing comments only within a run of consecutive commented lines, and each run gets the column just past its own longest line. So the first run of seven decimal and sign cases tightens up, and the fraction run after the uncommented "1/1000" row gets its own column. The lone "1/3" row gets two spaces. The date row with the twentieth character is the longest line in its pair, so the "letters" comment moves out to match it. The mode 0 and unknown-mode pair form their own run. The single commented paste row loses its padding too. These changes touch whitespace only. No input string, expected "kept" string or mask field changes, and that is the thing I must be careful about when editing strings like "2004:05:12 10:20:301".

In NumbersReadAndShown, the reads and shows arrays are two-row brace initializers. The formatter lays them out as a grid, with each element padded so the columns line up across both rows. In reads, the first row's shorter elements gain spaces to match "{2, \"1/250\", 1.0}" and "{2, \"72.5\", 72.5}" below them. In shows, the first row's elements are padded to match the wider second-row entries such as "{0.126, 2, \"0.13\"}". Again, no values change, including the -1.0 / 3.0 and 1234.5678 entries.

I won't hand-tune these layouts or add exceptions that turn formatting off. The point is that a later run of the formatter produces nothing, so the simplest stable result is exactly what the tool emits. The same pass reaches other files, and I'll take those hunks for the same reason. In the header, the InputMode enum's brace moves onto the declaration line. In PreTranslateMessage, the long WM_CHAR condition wraps before the MaskedCharAllowed check. In MaskedPaste, the shapeKept and accepted expressions are re-broken. In the dialog, the combo member list and the devices table are reflowed. In the dialog tests, the FullCamera fixtures and the caption key list are rewrapped. None of these may alter logic. In MaskedPaste especially, I need to check that the comparisons and substr arguments come out identical and only move between lines.

The main thing to watch is accidental edits inside string literals or numbers. A mangled expected value in these tables would quietly change what a test asserts. I also need to keep the operator order of the wrapped boolean in PreTranslateMessage: the edit check, then the hwnd match, then the negated MaskedCharAllowed.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing InputControls and DlgExifEditor tests build and pass unchanged. Running the formatter again over the touched files should also leave them byte-for-byte the same, which is the real guard against this drift coming back.